The verdict-only validators for the wire edge frame and the bridge envelope each keep their own hand-rolled per-thread scratch record. Per-thread scratch storage should go through one common project mechanism instead, so it is handled the same way everywhere without changing any verdicts.

Right now `validate_canonical_wire_edge_frame` declares a function-local `thread_local ScratchRecord<WireEdgeFrame>` and calls `use(input.size(), ...)` on it. That lets its strings and buffers be reused between checks, and `ScratchRecord` drops them after a large input. `validate_canonical_wire_bridge_envelope` repeats the same pattern for `BridgeEnvelope`. Each new codec would copy it again, and each copy gets its own guard and thread-exit teardown. I want these scratch records to live in the project's shared per-thread holder, `ThreadBlock`, reached through `get()`. Then per-thread lifetime is managed in one place, and the codecs don't each carry a `thread_local`. The `use` call and its lambda stay exactly as they are. The only difference is where the record comes from.

The holder is probably keyed by type. So `ScratchRecord<WireEdgeFrame>` and `ScratchRecord<BridgeEnvelope>` stay separate, and two callers of the same type would share one record. I still need to check that nothing re-enters the same validator from inside `use` on one thread. I will also update the `ScratchRecord` header comment so it says where the record is kept. Tests should pin down four things: verdicts are unchanged, buffers are reused across repeated calls, a large input still releases its buffers, and concurrent threads get independent records.